When a municipal ISS guide or similar tax form is read, the taxpayer number is taken from whatever CNPJ- or CPF-shaped run of digits follows the label, even if its check digits are wrong. OCR slips such as a misread digit therefore end up as a confidently wrong Documento. Worse, a bad CNPJ reading stops the parser from trying the CPF reading that might be right. A CNPJ or CPF whose check digits fail should be treated as not found, so the next reading gets its turn or the field stays empty.

Today `IssDocumento` picks the taxpayer number per city layout. Osasco, Belo Horizonte's "atendimento ao cidadão" form, Mauá, Mairiporã, and the shared `cnpjElseCpf` helper used by Atibaia and Arujá all take a regex group and keep it once it is non-empty. Nothing checks the digits. The generic fallback at the end, and Belo Horizonte's other branch, go through `ExtractCnpj` first and `ExtractCpf` second. A nearby comment, "else the first CNPJ-shaped number whatever its check digits", suggests `ExtractCnpj` already enforces check digits. `ExtractCpf` probably does not, or this problem would not show up on those paths. That is worth confirming, but it is why I plan to leave the `ExtractCnpj` calls alone and guard only the CPF side there.

The cause is simple. Every "CNPJ else CPF" chain only falls through on an empty string. A misread CNPJ is non-empty, so it wins, and the CPF is never tried. I want each reading to become empty when its check digits fail, so the existing `if (doc.empty())` fallbacks start doing the right thing. I'll use `CheckedTaxpayer` for this: it returns the number if it validates as a CNPJ or CPF and empty otherwise. The same rule holds for the other parsers touched alongside this one, such as `PlainCnpj`, DIRF, DEFIS and DCTFWeb, so the behaviour matches across guide kinds.

I could instead validate inside `Group`, `Digits` or `Repaired`, or inside `ExtractCpf`. `Group` and `Repaired` also read periods, protocol numbers and Guarulhos' inscrição, so putting validation there would break unrelated fields. Changing `ExtractCpf` would affect callers I haven't reviewed. Wrapping each taxpayer reading at its call site is more verbose, but it keeps the rule where the meaning is known. Guarulhos and the DocArrecadacao padding stay untouched because they don't read a CNPJ or CPF.

Mairiporã needs restructuring, not just wrapping. It currently builds one string from CNPJ-else-CPF and repairs it at the end. If I keep that shape, a failed CNPJ still blocks the CPF. So I'll repair and check each reading separately and fall back when the CNPJ check empties the result. Atibaia and Arujá still wrap `cnpjElseCpf` in `Repaired`. Repairing an already repaired string is probably harmless, but I should confirm `Repaired` is idempotent.

There are a few edge cases. The Belo Horizonte atendimento pattern accepts 12 to 14 digits. I need to check what `CheckedTaxpayer` does with 12 or 13 digits. If it rejects them, those readings now come out empty instead of as the 12 or 13 digits read, which may be correct but changes behaviour. In Mauá, a 14-digit run that fails now lets the 11-digit run be tried, which is intended. An empty input must stay empty. `NotAllZero` still runs last, so an all-zero number that happens to pass the check is still dropped.

For tests, I'd pin these cases:
- A valid CNPJ and a valid CPF each pass through unchanged for several layouts.
- A CNPJ with one altered check digit gives an empty Documento when no CPF is present.
- The same bad CNPJ followed by a valid CPF yields the CPF, in Mairiporã, Osasco and via `cnpjElseCpf`.
- In Mauá, a failing 14-digit reading falls back to a valid 11-digit one.
- The generic fallback rejects a CPF-shaped number with bad check digits.